When a new SQLite store cannot be written, because the disk is full or the folder does not accept files, opening it should fail cleanly. The error message must name the folder. No connection should stay open. Nothing the attempt created should be left behind: no empty or half-written store file, no journal, and no freshly made data folder. Leftovers like these make the next start trip over a broken store instead of simply trying again. Postgres stores are out of scope, since the server undoes a failed creation itself.

ensureStore takes a location parsed from a folder. For a new SQLite store the opening probably creates the store file, and for a default subfolder such as Data it creates the folder too, before any schema is written. SQLite makes the file as soon as it opens it. So if writing fails partway, which is likely on a full disk, an empty or partial file, a journal or the new folder may remain. The ravaru connection may also stay registered as open. I still need to check how the store code handles a failed creation today. Whatever it lacks, it has to close the connection, remove the files and folder it created, and raise a DbError whose message contains the folder path.

I want a data-driven test at the ensureStore level rather than separate checks on each piece. It has three rows. The first is a full disk with the temporary folder itself as the target. The second is a full disk with a subfolder that the opening has to create, so the folder's removal is tested as well. The third is /proc/1, a folder that admits no file even without a full disk. An absolute path in the data column marks that row. Because that folder is not ours, the emptiness check is skipped for it. The full-disk condition comes from a shared fixture that the ini-file tests use too. I hold it in an optional and scope it so the disk is released before the assertions run. The test is skipped on the Postgres backend.

The test pins down three things. The error contains the folder followed by a slash, so the message names the path rather than only the engine text. kRavaruConnection is no longer open. The temporary directory lists no entries at all, counting hidden ones, so a leftover journal or WAL file would also fail the test.